When a clerk types a date that names no day, such as 31.02.2024, into a posting's date field, nothing stops them on the spot. The text silently becomes an empty date. The save then complains with a vague hint about the interest or posting date, and the typed text is lost. On a posting that already had a valid date, the mistake shows up as a generic posting-date hint.

The date edit should refuse such a date as the focus leaves it. It should keep the text exactly as typed, name it in a box ("Kein zulässiges Datum: 31.02.2024") and keep the focus in the field. Saving, including by its Alt key, must refuse it the same way and store nothing.

Today a date that names no day passes through the edit unnoticed. The tests document this. In the ordered save checks, "until that is no date" with 31.02.2024 in ZBIS expects "HINWEIS ZUM ZINSDATUM BIS:\r\n", the same text as a real date before the range. The test for an impossible date over a valid one expects the box to start with "HINWEIS ZUM BUCHUNGSDATUM:\r\n". The impossible text is turned into the empty date and stored, and only the range checks notice, with a message that does not say what is wrong. The comment "What was typed is stored before the checks" describes that order.

I want the date edit itself to judge what it holds. This applies to an edit bound to a date field and to one with the picture "@D". When the focus is about to leave and the text is not a real day, the edit shows "Kein zulässiges Datum: " followed by the text, keeps the text and keeps the focus. A plain text edit must not gain this; "31.02.2024" in a character field goes on untouched. Putting the check in the shared edit, not in the bookings window's save checks, means every date field in the program behaves alike, and the clerk hears of the mistake where it was made.

Focus leaving is not the only way out. "S&peichern" by Alt+P fires the save without taking focus from the edit, so a focus-out check never runs. The save therefore has to ask its edits to validate before it stores anything. If one refuses, the save stops with the same box and leaves the edit state and the text alone. The record then keeps whatever date it had. For a new posting that is the empty date; over a valid posting it stays 01.02.2024, not an empty date as now. Because this refusal comes from the edit and not from the save checks, I do not expect the status line to mirror the box for that case, and the ordered-checks test should stop comparing them there.

There are a few edge cases. The edit may be entered by a key or by a click into the middle of the date. Digits typed after entering must still replace the date shown, so the refusal must not disturb the typing path. After a refusal, Home plus new digits such as 29022024 must be accepted, since a leap day is a real day. The focus should then move on with no further box, and the save should store 2024-02-29. With a QTest Tab I can check that the focus really stays on the line edit, rather than only calling the save directly.

In this file the ordered-checks case for ZBIS changes to the new text, and BDATUM is expected empty for it. The impossible-over-valid test expects the exact new box, the kept text and the old stored date. A new test drives the whole flow with real keys: the Tab refusal, Alt+P refusal with nothing stored, then the mend and the save. Other tests around closing with an unsaved edit now answer an extra question, probably because closing during an edit asks whether to save. I still need to check that those answers line up with the new order of boxes.

The tests should pin down the exact box text, its count of one per refusal, where the focus is, the unchanged edit text, the stored field value before and after mending, and that a text edit is not affected.